When a demonstration opens the simulated display, the emulator takes its model from whatever the windows last stored in shared state, read later on the GUI thread. The model a job opens with should instead travel with that open request, so the emulator shows the model the demonstration asked for.

Right now EmulatedSerialPort holds a std::function<DemoModel()> that portsWithEmulator builds by capturing a DemoPortState by reference. open() hands that callable to the emulator's thread, and the thread calls it there. So the model is whatever the state holds when the queued call runs, not whatever the job that opened the port meant. It also keeps a live reference to window state inside the port. I want the model to be plain data, fixed at the moment the port opens.

My plan is to put a DemoModel field on PortStep, defaulting to KD317. PortJob::open gets a model argument. The port gets a setter through a ModelledLink interface, which SwitchingSerialPort forwards to its simulated port. Because of that, SwitchingSerialPort has to hold an EmulatedSerialPort and not a bare SerialLink. open() then copies model_ into the lambda. The worker probably has to call setDisplayModel before open, and that still needs a look. The existing tests now pass KD317 explicitly. A new test should pin down that two opens with different models each reach the emulator with their own model.